The kestrune effect does not offer `f0r_update2`. GStreamer's frei0r elements use that entry point when a plug-in provides it, so kestrune should export it and give the same output through either call.

The helper headers and types kestrune depends on also have generic names: a composite dispatch, a history store, and a composite namespace. They should carry the effect's own name so they cannot be confused with other effects' code.

The member update function also takes its frame pointers in the opposite order from the exported update. That mismatch is easy to get wrong and should go.

Right now `kestrune::update` takes `(double time, uint32_t* out, const uint32_t* in)`. The exported `kestrune_update` takes `(instance, time, in, out)` and swaps the two pointers when it forwards them. The swap is correct today, but it sits in one line that every reader has to check, and it becomes more fragile once a second host entry point forwards frames too. I am putting the member in the same order as the exported function, `(time, in, out)`. The forwarding call then passes its arguments straight through, and the `out != in` passthrough memcpy still reads correctly.

The missing piece is `f0r_update2`. The effects framework evidently has a way for a plug-in to declare that it offers it, so I will use that at the end of the file, after the `effects_plugin` table. Next to it I will add a one-line comment saying GStreamer's frei0r elements call `f0r_update2` when it exists. I won't hand-write an extra exported symbol: the framework already builds the other entry points from `kestrune_update`.

What needs a look is what the framework does with update2's extra input pointers. Kestrune reads exactly one input frame, so the update2 path must hand it the first input. The destination and the time must come through in the same order as in plain `f0r_update`. I will check that in the common effect header before relying on it.

The renaming is mechanical but touches a lot:
- `composite_dispatch.h` and `history_store.h` become kestrune-prefixed headers: `kestrune_fit_cache.h` and `kestrune_history.h` here, and `kestrune_dispatch.h` in the fitting test.
- The `kestrune_composite` namespace is flattened into prefixed names: `kestrune_job`, `kestrune_mode`, `kestrune_fit_cache`, `kestrune_integer_fit`, `kestrune_kernel_set`, `kestrune_kernel_sets`, `kestrune_fit_bits`.
- The call becomes a free function, `kestrune_composite(work, integer_forms)`.
- `kestrune_history::store` becomes the type `kestrune_history`.

I prefer the prefix over keeping namespaces with renamed files. The body headers are meant to include nothing and be pulled in in order (the exact formulas before the fitted form). Plain prefixed names keep those textual includes simple, and they read the same in the tests.

The comments also have to follow. Two comments in this file point to `history_store.h` for where slot memory comes from and for why a commit can be refused; both must name the new history header. The exact and fitted headers mention each other and the body header by file name, so those references change as well. The `using kestrune_composite::mode_kind;` line at the top of the anonymous namespace goes away.

In the test that checks the integer forms, the `using` declarations no longer make sense for names that are not in a namespace. They need rewriting or removal so the test still compiles, and I'll check that.

Behaviour otherwise stays as it is:
- The mode thresholds at 1/3 and 2/3.
- The gain of `exp2(4 * contrast)`.
- The threshold level of `threshold * 255 + 0.5`.
- The copy-through when `history.commit` refuses memory.
- The NaN-time handling.

The tests should pin down the following:
- Output from the `f0r_update2` entry point matches `f0r_update` byte for byte on a short sequence of frames. That includes the in-place case where `out == in`, and a frame after a refused commit.
- The existing fitting test, now using the new names, still checks every runnable kernel set against the model's doubles.
- A direct call with distinct in and out buffers confirms the reordered member signature did not swap the frames.